When a connection's caller supplies no provider-to-driver table, there is no shared default to fall back on. The program should be able to install one at start-up, the registry-backed table, and connections should pick it up from any thread. Without it, the command-line tool cannot resolve relational providers to ODBC drivers.

The providers file resolves names today through RecognisedRelationalProvider and builds registry value names with ProviderRegistryValue. It has no process-wide table that maps providers to drivers. Connections that are given no ProviderDriverLookup have nothing to consult. The main program is moving to olap::Connection::Connect and wants to install platform::RegistryProviderDriver once, before it connects. So I need a setter and a getter for a default ProviderDriverLookup. The setter takes the lookup by value and moves it into a function-local static, which avoids static-initialisation order problems. A function-local mutex guards both the setter and the getter.

The getter returns a copy under the lock, so a caller can invoke it without holding the mutex, and a concurrent replacement cannot tear it. The remote OLAP factory uses the same shape. If nothing is installed, the lookup stays empty, and the header documents that an empty lookup knows no provider. Tests should check three things: the default starts out empty, an installed lookup is returned, and a later set replaces it.